The list view's image table refers to its bitmap resources by bare numbers such as 262 and 261. Nobody can tell which state or size each number means, and a typo or renumbering would quietly show the wrong icon. The table should name each state's small and large bitmap so it reads clearly and stays in step with the resource definitions.

Right now kBitmaps holds five ImageBitmaps pairs of raw resource IDs, with small first and large second. The numbers run in a confusing order, and in each pair the small ID is the higher one. The resource header already names things like IDS_APP_CAPTION and IDR_CONTEXT_MENU, but it has no names for the bitmaps. So I'll add named constants there, one large and one small per state: new, idle, connected, service idle and service running. Then I'll rewrite the table with those names in the same order.

The easy mistake is swapping the pairs. The small bitmap is the higher number (for example 262 small, 261 large), so each constant has to match exactly or the image lists would get the wrong sizes. The row order also matters, since the state index probably selects the row. A simple check would compare each table entry to the old numbers.